When the host's own Bypass is switched on or off, the plugin does not treat it the way it treats its foot switch. The foot switch fades the stage in and out and keeps the bypassed signal in time with the bridge's lag. The host's Bypass gets none of this: the track can click at the switch and can move in time against the processed signal. I want the host's Bypass to fade between the full chain and the input exactly as it arrived, before any gain, with no shift in time. The host's bypass state should also survive a re-preparation rather than snapping back.

Today only processBlock is overridden. It runs every block through processSlice, in slices of at most preparedBlockSize, and it also handles a zero-length block. processSlice applies the input gain ramp, runs processStage (the networks plus the foot switch's fade), then the output gain ramp and the mix. While the host bypasses, the framework calls processBlockBypassed. We have no override for it, so whatever the framework does by default decides the sound. None of our stageMix fading applies, and none of the bridge-lag alignment in bypassDelay applies either. That is the source of the click and the jump in time.

I will override processBlockBypassed. Both entry points will go through one processBlocks that carries a hostBypassed flag, so the clearing or holding of non-audio input and the slicing stay in one place. Each slice goes to processSliceForHost. It keeps a copy of the untouched input in hostBypassScratch and feeds it through its own delay line, hostBypassDelay. It then crossfades the chain's output against that delayed copy using a new hostMix, stepped by the same stageFadeStep. I cannot reuse bypassDelay. Its line is fed inside processStage with the signal after the input gain, and the host's Bypass has to hand back the input from before any gain. processSlice and processStage gain a networkMayRun argument so the networks can stand still while the host has fully bypassed. The intent is to keep them idle without feeding them input that is then thrown away. The exact condition, probably hostMix having reached zero, still needs settling, and the networks must resume cleanly as the fade begins.

In prepareToPlay I clear hostBypassDelay alongside bypassDelay and size hostBypassScratch to preparedBlockSize. That size is enough because no slice is longer. I leave hostMix alone, since the host owns its Bypass across preparations. There is one bypassWrite for both lines, so the two lines must write the same count of samples per slice or they drift apart. I need to check how delayThrough advances it. Zero-length blocks still reach processSliceForHost with length 0 and must do nothing harmful. The header declaration and the comment on the fades have to change with this.

A test should toggle the host's Bypass in the middle of a stream and check three things. The output should change gradually over about stageFadeSeconds rather than in one step. When fully bypassed, the output should equal the pre-gain input shifted by exactly the bridge lag. And a prepareToPlay call between blocks should keep the bypassed state instead of restarting the fade.